The launcher's self-update only works on Linux: it looks up the Linux entry in the release description and swaps an extracted tree into place. Windows builds need to find their own entry and install the signed installer. Without that, Windows users never get updates.

This header holds per-target constants inside `qs::platform::target`, split by the platform conditional: the Java program name, classpath separator, natives separator and the Java archive names. Nothing here tells the update code which key to read under "platforms" in the release description, or how to install what it downloads. The Linux key "linux-x86_64" is probably hardcoded somewhere in the update code, and the install step probably assumes a tree is swapped in place. On Windows a running program cannot replace itself that way. The signed installer has to take over, and this process has to end so the installer can replace the files.

I'll add two constants per branch: `kUpdateTarget` ("windows-x86_64" or "linux-x86_64") and `kInstallerHandover` (true on Windows, false elsewhere). Keeping the platform choice in this header, with no scattered ifdefs in the update logic, matches how the Java constants are already handled. The update code still needs a look so it reads these instead of literals. The devnet server should offer a Windows entry signed with the same key, and a headless update command makes it easy to test. Tests should confirm that each platform picks its own entry and that Windows runs the installer and exits.